The language-file reader mishandles files saved in a Windows code page. A Russian file in Windows-1251 is refused as "damaged UTF-8" whenever two of its letters happen to form a valid UTF-8 pair, such as "Щё". A file holding a byte the code page leaves undefined is accepted as a control character without complaint. When a stray byte sits inside an otherwise valid UTF-8 character, the error points at the wrong byte. The fuzz harness for the reader has to state these rules so it guards the new behaviour instead of the old one.

Today the harness mirrors a simple rule. `ScanUtf8` reports `firstBad` and a single `multiByte` flag. A file is refused when UTF-8 breaks somewhere and at least one valid multi-byte sequence exists; otherwise it falls to the code page. `CheckDecoding` then insists that `badByte` equals the byte at `firstBad`, and that every upper byte in a code-page decode maps to something at or above 0x80. That rule is the cause of these faults. A real Windows-1251 file can contain a letter followed by a byte in 0x80..0xBF that happens to be valid UTF-8. One such accident flips `multiByte`, and the whole file is refused. The 0x80 bound also lets the undefined bytes through, because they map to C1 controls.

The reader is moving to counts: `validSequences` and `breaks`, plus a `blamed` offset. A file that is not clean UTF-8 is read as the code page only when breaks outnumber valid characters by a wide margin and every byte is a character of that code page. I could keep a boolean and add exceptions for known letter pairs, but counting is what actually separates a code-page file from a damaged UTF-8 file. A few stray bytes in UTF-8 give a handful of breaks against many good characters. A Cyrillic code-page file gives breaks nearly everywhere. The exact threshold lives in the reader, so the harness only pins the direction that must always hold for an accepted code-page file: `breaks > validSequences`.

For the scan itself, a clean file must have no breaks and a blamed offset of -1. It must report `validSequences > 0` exactly when it has an upper byte. A broken file needs at least one break. `blamed` must lie between `firstBad` and `firstBad + 3`, inside the file, on an upper byte. When `blamed` differs from `firstBad`, removing that byte must leave a character that Qt's strict decoder accepts; 0xFF dropped into an em dash is the case this covers. That is an independent check against Qt, not a restatement of `Continuations`.

Decoding now has two kinds of refusal, told apart by `codePage`. A code-page refusal must name a byte that decodes to a C1 control in that language's table; I add `IsC1` for this and decode the single byte through `DecodeWindows1251` or `DecodeWindows1252`. A UTF-8 refusal must come from a file with valid UTF-8 characters and must name the byte at `blamed`. Both must give a line within the file and a `badColumn` of at least 1, since the reader now reports columns. A clean UTF-8 result must not claim `codePage`. A code-page result must claim it, and every upper byte must land at 0xA0 or above, so both ASCII and C1 are excluded.

The reader also starts rejecting blocks with too many items, as an error whose item number lies past the block's count. `CheckResult` bounds `e.item` by `kLanguageBlockSizes`, so that check would fire on the new error. I let it through only when `e.what` starts with "too many items". This ties the harness to that wording, so the wording must stay as it is.

The header comment at the top of the harness gets updated to say the scan blames a wrong byte and a file is read as its code page only when every byte belongs to it. Separately, the shipped Russian file converted to Windows-1251 by iconv should load, which covers the real-world case the fuzzer is unlikely to hit.